Two user actions are misread by the mixer's watchdog. When a player was stopped from its own window and the user presses NEXT while the passive player hangs or is gone, nothing plays: the stopped player still counts as held, and the watchdog never cuts to the queued item. And when the user presses NEXT with nothing queued at the moment the watchdog asks for a start as a track ends, that NEXT counts as the watchdog's own start. The watchdog can then wait and report that no track can play when the user acted. The user's NEXT should win in both cases.

Today MixNext clears UserStopped and leaves the change count alone. A worker decides whether what it read still holds by comparing MixGetChangeCount with the count it read under. So the end of a STOP is invisible to it, and it keeps taking the player stopped from its window for held. The header says MixNext does nothing while the passive player is gone or hangs, so the NEXT itself cannot cut either. The user ends up with a stopped player and a queued item that never starts. I want ending a STOP to count as a change. I will bump ChangeCount only when UserStopped actually flips from set to clear, so a NEXT with no STOP pending does not make workers throw away fresh reads. Once the count moves, the watchdog sees a non-held, non-playing active player and cuts to the item.

The second problem is in WatchMayStart. It keeps a row of its own failed starts and judges "my start happened" by Pass.Change == StartChange + 1. That is only a guess. Windows runs sent messages while the worker waits on a player, so a user's NEXT can land during the watchdog's own IPC read. With nothing queued, that NEXT goes to MixFadeDone and makes exactly one change, which the watchdog then takes for its start. The row grows, and after enough of these the watchdog waits and tells the user no track can play. Guessing from the count is not enough. The watchdog needs to know whether its own step made a change, and what the count was right after it.

So MixChangeFromWorker will return a value. It resets a WorkerMade marker, runs the step either through the destination window or inline, and returns the marker. MixOnChangeMsg sets the marker to the current ChangeCount when the count moved away from the one the step was made under. Only the mixer thread asks for steps, so a single atomic is enough. On the watchdog side I split StartChange into AskChange, the count when it asked, and OwnChange, the count right after its own start. A new WatchStart records OwnChange only when the step reports a change. WatchMayStart keeps a start it asked for, but that has not come yet, in the row through AskChange. It ends the row whenever Pass.Change differs from OwnChange, including when a single foreign change took the place of the start.

One edge case is a step that is refused because the count is stale. It returns 0, OwnChange keeps its old value, and the next pass sees a different count and resets the row. That is right, because something else changed things. Another is an asked start that simply has not arrived. Pass.Change still equals AskChange, and that case keeps returning true as before. The comments in the header on MixNext, MixGetChangeCount and MixChangeFromWorker need updating to match.

For the tests, the watchdog test first needs to reproduce the nested NEXT. I clear the queue, jump the player near its end, stop it, and hook the player's journal so that on its first IPC_GETOUTPUTTIME it calls MixNext. The existing expectation that the watchdog waits and says so must still hold for the genuine case that follows. The hung-player test switches from MixStopByUser to WAmpBtStop on player 1, so the stop comes from the player's window and goes through the held path. Then it queues items[0], hangs slot 0, presses NEXT, and expects items[0] current with player 1 playing.

I also want to trim some overlap. The standalone fade-total test goes into the parametrized FadeTypes test. That test starts from neutral fades and applies the type, duo and fade setters one at a time, then calls MixRecalcBeat, so each setter's update to the total is checked for each type. The shuffle-draws-every-item check moves into the cuts test, which already holds items.